The test sources are formatted by hand and do not match what the project's formatter produces. Include blocks are ordered differently, long assertions run past the column limit, trailing comments are padded unevenly, and split string literals sit side by side on one line. Any run of the formatter over these files therefore produces noise unrelated to real edits. I want the code-page tests, and the other test files alongside them, brought exactly into the formatter's output with no change in behaviour, so that later diffs only show real changes and the formatting check stays clean.

Right now the code-page tests write byte strings such as "\x80" "5 ?" or "a\xFF" "b\xC3" as adjacent literals on a single line. The include block lists cerrno before iconv.h. Two assertions carry trailing comments padded by hand to line up with each other. The formatter disagrees on each of these. It ends the line after each literal in an adjacent pair, so every piece gets its own line and the call's arguments wrap. It puts iconv.h ahead of the extensionless standard headers, the same way sys/stat.h moves ahead of map and set in another test file. It also re-aligns the trailing comments to its own column. The other test files have the same kinds of mismatch.

The split literals are not a style choice, and that is the main thing to keep in mind. A hex escape swallows every hex digit that follows it. "\x805" would be one escape, and so would "\xFFb" or "\xBA.wav"-style runs followed by letters a through f. So the pieces must stay separate tokens. The formatter only moves them onto separate lines, and the compiler still joins them into the same bytes. I could avoid the awkward wrapping by rewriting those bytes as octal escapes or by building std::string pieces. That would change the test text beyond formatting, so I won't. I could also fence the lines off from the formatter, but then these files stay permanently special. Accepting the formatter's output everywhere is the simplest rule to keep.

The header swap is harmless, because iconv.h and cerrno do not depend on each other's order. Comments must stay attached to the assertion they describe after wrapping. For example, "malformed UTF-8" should still follow the "a?b?" expectation. To verify, I will rebuild and run the whole test suite, with every expected byte sequence unchanged and every test passing as before. A second formatter pass over the touched files should then report nothing to change.